When orvo-fetch cannot open a URL or a transfer fails partway, the error line gives only the library's description and the numeric codes. It never says what the operating system reported, such as a host name that does not resolve, a refused connection or a timeout. Users need to see that system reason on the same single line, in the way curl adds it, so a failure can be diagnosed without guessing from codes.

Right now Fail builds one line from the caller's words, DescribeTransferError(code, cause), and a parenthesised list of the error code and, when it is nonzero, the cause. The socket layer is starting to keep a system cause next to its last-error code, with the failed host kept for resolve failures. The fetch result is gaining a systemCause string that is filled from the open error and from the per-handle error. This tool is the last place that drops it. I'll give Fail an optional systemCause string that defaults to empty. When the string is non-empty it goes in parentheses after the description and before the codes, so the line still ends with the codes. An empty string keeps the old wording exactly, so callers that have no system text (usage errors, file write failures) stay as they are.

Only the two paths that carry socket failures need it: kOpenFailed and the final "transfer failed after N bytes" return. Both pass r.systemCause. I am passing the text through as a string and not rebuilding it here from a code, so this file doesn't need to know about platform::NetError. Whoever fills the string probably also decides whether the system cause still explains the current code, so that stale text is not shown. Tests should check that an unresolvable host and a refused connection each print a single line with the system text placed between the description and the codes. They should also check that an empty cause leaves the old line unchanged, with no empty parentheses.